The quick-toggles service keeps its mute and Wi-Fi timer going even when the dock has no quick-toggles widget, so the dock wakes up for nothing. It should read mute and Wi-Fi every 5 s only while such a widget exists, and hold no timer otherwise. Adding or removing the widget should start or stop that reading.

Today QuickToggles holds a plain std::unique_ptr<platform::ClockTimer> m_timer for the mute and Wi-Fi reads. The header says those reads happen only while the dock has a quick-toggles widget, but the timer itself is owned outright. It probably keeps firing and only skips the work when no widget is present. Dark Mode is different: the desktop reports its changes, so it needs no polling. The other monitors (Bluetooth, calendar, Trash, weather, folders, badges) are moving to a shared NeededPoll that holds a timer only while it is needed. I am using the same helper here rather than writing start and stop code by hand in this class, so every monitor behaves the same way.

Because the timer no longer exists without a widget, nothing will notice a widget being added later. refresh() therefore has to be called when the dock's items change, and the class comment should say so. The caller still needs checking to confirm it does this. m_soonTimers stays as it is.

A test should pin down three things. With no widget, no timer is kept. Adding a widget and calling refresh() starts the 5 s reads. Removing the widget stops them.